The main window hands out its open plot through a render-drawing helper. Tests therefore reach into a drawing object to ask whether a plot is open, which stems are highlighted, and what the view is. The open plot's state (plot data, selection, view, tree-stats work) should belong to one per-plot object that the window exposes, so callers ask about the open plot and not about rendering. The import dialog tests should follow that and check for an open plot the same way.

Right now the import dialog tests check for a loaded plot with `window->GetRenderHelper()` plus `!window->IsLoading()`. They check that a refused import left nothing open by comparing `GetRenderHelper()` against nullptr. The progress-window test waits on the same condition plus the progress window having closed. The render helper is effectively standing in for "a plot is open", and that couples these tests to how drawing is organised.

The window is getting a per-plot session object that holds the plot, the selected stems, the view, and the stats worker threshold. In the other tests, `TreeStatsWindow::SetWorkerThreshold` becomes `PlotSession::SetStatsWorkerThreshold`, and `GetHighlightedStems` becomes the session's `GetSelected`. Here the window's accessor is `OpenSession()`, and it returns null when nothing is open. I'll swap it in one-for-one at each place in this file. The semantics stay the same: non-null after a successful import, null after the refusal. I'm not adding a separate `HasOpenPlot()` boolean, because other tests need the object itself for view and selection.

The edge cases are the refused import and the progress window. The refused import must leave `OpenSession()` null and write no plot.db. In the progress-window test, the window must have closed its progress window once the session exists and loading has stopped. The assertions on dialog styles, the stem count, and the message text stay unchanged. The shared helper files, the inspector's accessor, and every other caller of `GetRenderHelper` still need a look so they move over consistently.